When a search condition is refused, or the row count cannot be read, the grid still goes on to load a page. The user gets the same error twice, and rows from before the search can stay on screen as if they matched it. A failed recount of a time- or chance-dependent query also wipes the page list. Changing the page size, refreshing, or the first load can leave the grid half-changed after a failure or cancel. Every reload should either show its result or put back exactly what was on screen. A failed search should show an empty grid, and each problem should be reported once.

Today `CargarPaginas` counts first. If `SentenciaConteo` throws `CondicionRechazada`, it reports it and then carries on with an empty count statement, and the page load after that reports the same refusal again. The tests pin that second message, and they accept rows from the earlier page still sitting in the grid. `ContarRegistros` returns a plain `qint64`. A count the server could not run therefore looks the same as a real zero, so the code cannot tell "found nothing" apart from "could not count". `RecontarDelMomento` has the same gap: a failed recount is taken as zero rows and shrinks the page list.

The root problem is that a failure has no channel back. I'll have `ContarRegistros` return `std::optional<qint64>`, with nothing when the recordset did not open. In `CargarPaginas`, a refused condition also leaves the total empty. When there is no total, the function stops early, the same way it stops for an interrupted count: it hides the cancel button and progress bar, resets progress, and reads no page. I'll also call `ArmarWhere` before `SentenciaConteo`. That way the condition is refused at the count, where the page reader would refuse it anyway, and the user hears it only once. In `RecontarDelMomento`, a missing count keeps the current list and leaves `conteoDelMomento_` set, so the next page tries the count again.

Then comes what the screen shows after a reload that produced nothing. Only `FiltrarTodasLasPaginas` protects the screen today, with a long list of hand-saved locals. Page-size changes (`CboRegistros_Click`, `CboRegistros_KeyDown`), the ACTUALIZAR button and `LoadVqDBGrid` call `CargarPaginas` bare. I could copy that save-and-restore block into each caller, but it would drift. I'd rather have one snapshot of what is displayed, a `Mostrado` taken by `Fotografia` and put back by `Restaurar`. It needs to hold the page size and the shown page as well, so `Restaurar` must also rewrite the `CboRegistros` text with its signals blocked. One `Recargar` takes a `preparar` callback, so the snapshot is always taken before anything changes. For that reason the key handler works out its bounded size (1 to 2000) ahead of time, and only assigns `pageSize_` inside the callback.

I'll keep the existing test for whether anything landed: `paginasCargadas_` changing means a page reached the grid, and a late cancel is ignored. If nothing landed, a cancel counts as `cargaInterrumpida_`, or `cancelarCarga_` during a cancellable search. A cancel restores the snapshot. A read failure also restores it, unless the caller asked `vaciarSiFalla`. A search asks for that, because it must never show rows it did not find. If no page of the query was ever on screen, restoring would bring back nothing, so a `SinLectura` state is needed: headers only, total and pages zero, an empty page list, and the label and ordinal refreshed.

With this in place `FiltrarTodasLasPaginas` gets short. It sets the filter, the zero total and the cleared cancel flag inside the callback, passes `true`, and keeps its cancel guard and its reset of the flags afterwards. The header needs `<optional>` and `<functional>` plus the new declarations. The behaviour of a search that genuinely finds nothing stays the same, because that path still has a real zero total.

The tests need to pin down several things. A rejected count produces exactly one message. `TotalRegistros` is 0, and no cell in the menu column holds a value. An unbalanced-parentheses search gives one dialog with that text, `PaginaActual` 0, empty rows, and no termination. It would also be worth covering a failed recount keeping its page list, and a cancelled page-size change putting back the old size and page.